Adding a folder to the task list, whether with Add Directory, by dropping it on the window or by naming it on the command line, only picks up the video files directly inside it. Anything in subfolders is silently skipped, and converted files all land flat in one output folder. Users with nested libraries want the window to honour their preferences: optionally take subfolders too, optionally keep each file's relative folder in the output, and accept the extra video containers when they have asked for them. All four ways of adding should behave the same.

Right now every path in here that adds a folder, apart from the command line, goes through a small local helper that calls AcceptedFilesIn with form.InputMask. That reads one folder level and nothing deeper. The command line does the same through GatherCommandLineInputs with form.InputExtensions and form.InputMask. Dropped single files are checked against form.InputExtensions, and the open dialog is built from form.OpenDialogFilter. Each entry point reads its own field off the form, so none of them can know about recursion, keeping the tree, or the wider set of containers. Nothing carries a file's place inside the folder through to the queue either, so the output can't reproduce it.

I want one snapshot of the user's adding preferences, taken from the form each time something is added. It should hold the extensions, the mask, the open-dialog filter, whether to include subfolders and whether to keep folder structure. A folder then gets listed once from that snapshot into files plus a map from file to subfolder. TaskAddQueue::append needs to accept that map alongside the files so the queue can record each file's relative folder. Folder adding becomes a single AppendFolder path. AddDirCommand calls AddTaskFolder instead of duplicating the append, so the toolbar command and the external entry point can't drift apart again.

On the command line I'm reusing GatherCommandLineInputs rather than walking folders here. It now takes an InputGathering with a recursive switch, and the batch program already relies on it for AcceptedFilesInTree and the subfolder map. I set recursive from includeSubfolders. The subfolders it reports are passed on only when keepFolderStructure holds; otherwise I pass an empty hash. That way a recursive add without tree-keeping still puts everything flat. I leave takeAnyNamedFile off for the window. The comment says that what is passed over is passed over without a word, and taking unknown files would need the media check the batch program does. For folder listing, I intend the shared helper to apply the same keepFolderStructure rule, so the two paths agree. That still needs checking once it is written.

Drops are the fiddly case. Several dropped folders can overlap, for example a parent and its child, so a file can be listed twice with different relative paths. I merge the subfolder maps keeping the first entry for a path, matching how GatherCommandLineInputs guards its insert with contains. Plain dropped files still go through HasInputExtension, now against the snapshot's extensions. The over-long path check and the disabled-list early return stay as they are. Duplicated file entries in the list are left for the queue to handle, as before.

The open dialog filter now comes from the snapshot too. With the wider containers switched on, the dialog should show them. OpenDialogFilterText(bool) produces that text, and with the default false it is the text the dialog always had. The existing second-through-last-then-first ordering is untouched.

Tests should pin down several things. A non-recursive folder add still yields only top-level files in name order. A recursive add picks up nested files with subfolder values like "a/b". With keepFolderStructure off, the command line and folders hand the queue no subfolders. Overlapping drops keep the first subfolder for a file. Dropping a file with an extension outside the chosen set adds nothing. With the wider containers enabled, one of those extra types is accepted from a folder, a drop and the dialog filter alike.